Unit lines in the network text format have no way to mark a unit as held. Authors can give a station, offsets and an optional kind, but nothing else, so a held unit cannot be described in text at all. I want unit lines to accept an optional bare `hold` word. It should be rejected if given twice and written back out when a unit is held, so that parsing and formatting round-trip cleanly.

Right now `unitFromWords` reads the name from the second word, then treats every later word as a key=value option via `splitOption`, tracking `haveStation`, `haveOffsets` and `haveKind`. Anything that is not key=value fails with "unknown unit option". So a flag word has nowhere to go. `formatNetworkText` emits station, offsets and, if non-empty, kind, and nothing more. I'm assuming `UnitDescription` gets (or already has) a boolean `hold` field defaulting to false. That struct definition needs checking, and so does any equality or consumer code that should carry the field.

I'll match the literal word `hold` before calling `splitOption`, set `unit.hold`, and continue. Then it can sit anywhere among the options, like the key=value ones do. I'd rather use a bare word than `hold=true`, because the value would be meaningless and would need its own parsing and error cases. A repeated `hold` is an error ("unit option hold given twice"), consistent with duplicate detection for the other options. Something like `hold=1` still falls through to the key=value path, so whether it gets a clear error depends on how unknown keys are handled there. The usage message in `parseUnitLine` and the comment above `unitFromWords` should mention `[hold]`. The formatter appends " hold" after kind. Tests should cover: `hold` in different positions; the duplicate error; absence leaving hold false; and a format→parse round trip preserving the flag both with and without kind.